When a start finds a windowless "-backup" run holding the install root, it shows the waiting window and waits for the backup to end. If the backup ends and another program takes the root between two of its checks, the start never notices. It keeps waiting until the user closes the window, and its command line is never handed on. The start should recognise that a different process now answers where the backup listened, and hand its line to that program. Separately, the "copy does not answer" message box should show the program's icon.

Today `WaitForBackupToEnd` runs a `look` on a timer. It first tries the root lock, and if it gets it the start becomes the program. Otherwise it probes the socket. When `probeInstance` reports `none`, it sets `backupGone`. When the probe reports `ours` and `backupGone` is already set, it calls `FindShowPrevInstance` to hand the command line over. So the only way to detect that a program replaced the backup is to catch the gap in which nobody listens. If the backup stops and a program starts listening between two looks, every probe says `ours`. `backupGone` stays false and the start waits until the window is closed.

What is missing is a way to tell who is answering, not just whether someone is. On the Unix side, `probeInstance` already reads `SO_PEERCRED` through `peerUid`, and that structure also carries the peer's pid. I plan to widen that helper to return the whole `ucred`, keep `peerUid` as a thin wrapper over it, and have `instance_probe` carry the pid when the state is `ours`. `sendHandOver` can report the same thing through an optional `answeredBy`. Other platforms' versions of these functions will need a look so they fill the pid the same way.

That gives me the backup's identity for free. In `ClaimInstance`, the copy that answers the first hand-over with "wait for backup" is the backup itself. So `FindShowPrevInstance` gets an optional `answeredBy` out-parameter, and its result goes into a new `backupPid` field of `instance_claim`. `main` passes that on to `WaitForBackupToEnd`. In the wait loop, an `ours` probe whose pid differs from `backupPid` counts as a program, just as `backupGone` does. If the hand-over then answers `kStartWaitsForBackup`, yet another backup has begun. In that case I reset `backupGone` and adopt the new answerer's pid as `backupPid`, so the next look compares against the right process.

I prefer this to polling faster or retrying the hand-over on every look. Faster polling only narrows the race and does not close it. Sending the line to the backup repeatedly would just collect refusals and log noise. Comparing pids uses what the connection already tells us. A `backupPid` of 0 means the pid is unknown, for example when the answer carried none. In that case the old rule alone applies, which is why both new parameters default to "not given" (0 or nullptr). Pid reuse by the new program is conceivable but would only fall back to the current behaviour, not make it worse.

In `TellCopyDoesNotAnswer` I also set the application window icon from `TrayIcon(tray_icon_kind::program)` before showing the message. The box is raised before any main window exists, so otherwise it probably carries a generic icon.

The test should stage the missed gap directly. One lock holds the root as the "program", and a `hand_over_server` on its own thread listens on the socket and records the decoded line. Then `WaitForBackupToEnd` is called with a `backupPid` that cannot be this process, namely its pid plus one. The server runs in the test process, so the probe sees a different pid. The call should return 0, the server should have received "-log", and the start's lock must not be held. A long single-shot timer closes the waiting window, so a regression fails instead of hanging.